The window-callback sources do not follow one formatting style. Namespace closing comments have one space before the `//`. Some short `case` bodies sit on their own lines while similar ones elsewhere don't. Some calls and `Abort(...)` messages run past the column limit, while other lines are wrapped early when they would fit. Long aggregate initializers are packed several fields to a line. Stray blank lines and unsorted includes remain. I want these files made uniform with the project's formatter, with no change in behaviour. Noisy diffs and hand-formatting arguments hide real changes in review.

In this file the code works, but its layout drifts. Both anonymous namespaces close with `} // namespace` and a single space. The switch in `ccallback_set_focus_next_field` spreads the `WIDGET_RADIO` and `default` cases over several lines each. The call to `cinvoke_basic_routine` in `run_exit` and the "Must create a window" `Abort` line run past the column limit. The `mlog` call in `cdeletewin` is broken after `if (logging)` even though it fits on one line. There is also a double blank line before the "window closes" section, and the three `PostKind` constants cram their six fields into three dense lines that are hard to compare.

The cause is that these edits were formatted by hand, or with different settings, instead of one configuration applied across the tree. The sibling files touched at the same time show the same drift: single-space namespace comments, multi-line short cases, tiny functions like `key_routes` and `gcheckbox_clear` spread over four lines, over-long `Abort` and `mlog` lines, and a `handles.h` include out of alphabetical order. So I'm not fixing one file. I'm running the same formatter over the whole group so the result is reproducible.

I'll let the tool's rules decide every spot and not pick layouts by taste. Where a line fits in the limit it is joined. Where it doesn't, the break goes after the `=` or after the `if` condition. Short case labels go on the same line as their single statement and `break`. Aggregate initializers that can't fit on one line get one field per line. Hand-tuning a few lines would only bring the drift back on the next automated run. The same goes for leaving the `PostKind` initializers packed: the one-field-per-line form lines up the message strings so the three kinds can be compared at a glance.

The edge cases are about keeping the semantics. In the focus switch, `case WIDGET_TOGGLE:` has no body and still falls into `WIDGET_RADIO`. Joining the radio case onto one line must not join the toggle label in a way that hides that fall-through. In the dispatch code of the sibling file, `[[fallthrough]]` ends up on the same line as the checkbox case. That is fine for the compiler, but I should check it still reads clearly. Sorting includes can change meaning if a header depends on an earlier one. Moving `gwidget.h` above `handles.h` is probably harmless, but I should confirm with a build. An empty `namespace {}` in the drill file gets collapsed onto one line. Deleting it outright would be a separate, non-formatting cleanup, so I leave it.

Nothing else in the logic has to change. Every string literal, including the existing misspelling "destory" in a sibling file's message, stays byte-for-byte the same, so log output and abort texts don't change. I need to apply the formatter to every file it touches in this group, not just this one, or the next run will leave half-formatted neighbours. If the project keeps a formatter configuration, it probably needs a look to make sure it matches what I'm running.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour is identical. The most useful lasting check is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting again. A whitespace-insensitive comparison of the old and new text should show no token changes.